The main window offers no way to play back a score from the interface. Users want play controls in the toolbar and the View menu, with playback status shown in the status bar. This brings playback up to the level of the existing console controls.

CMainFrame currently wires together the document, the view and a ConsoleStatus helper. The constructor builds ConsoleStatus from m_doc, m_view and statusBar(), then asks it to add its console actions to the View menu. Nothing in the frame handles playback, and there is no holder for a player object. I want to follow the same pattern with a new ScorePlayer class. Its constructor takes the document, the view, the status bar and the frame as parent, and an addPlayActions call puts its actions on m_toolBar and m_viewMenu. I prefer this to building the play actions inline in createActions, because that keeps the playback logic out of the frame.

In the header I only need a forward declaration, a nullable m_player member and a player() accessor, so other code can reach the player the same way it reaches document() and view(). Unlike the ConsoleStatus local, I keep this object in a member. The member is assigned near the end of the constructor, after the toolbar and View menu probably already exist. I still need to confirm that createActions builds m_toolBar before that point. A test should check that the play actions show up in both the toolbar and the View menu, and that player() returns a non-null object after the frame is constructed.